The section-list tests repeat exact row numbers for sections that the row, group and lookup test already checks against the written-out lists. That makes them brittle and noisy to maintain. We want a leaner check that each list refuses the sections only the other list holds, including more of the newer-list-only ones, and that every list rejects wrong case, padded text and empty input.

Right now EachListRefusesTheOthersSections feeds one table to both Sections79 and Sections85 and expects a specific index or zero for each. Many of those numbers, such as NL, TN, SD and CT, only restate what RowsGroupsAndLookupsMatchTheWrittenOutLists already proves by walking every row. If a list is ever renumbered, two tests have to be edited for one fact. The only thing the table adds is the zero cases: refusal across lists, plus malformed text ("pe", "PE ", "").

So I am folding the malformed-text cases into the existing per-list loop. There every list gets checked with "ny", "pe", "PE ", " CT" and "", so a lowercase match or a trimming bug shows up on either list. After the loop, I check plain zeros in each direction. MAR, ON and NWT must not be found in Sections85. PE, GH, TER, ONE, ONN, ONS, NB, NS and WCF must not be found in Sections79. ONN, ONS, NB and NS are new to the check and are probably sections only the newer list holds. I should confirm that against the written-out list. The tests should pin refusal, not positions. Indices stay covered by the row walk.